Entering a digit into a cell leaves stale pencil notes behind in related cells, and players have to clear them by hand. Add a "Remove Notes On Entry" option under Visual Aid that clears those notes. It should be on by default and remembered in the options file like Unique Puzzles Only.

The options file has only one flag today, uniquePuzzlesOnly. The main window ties it to its menu item by hand in loadSettings and in setUniquePuzzlesOnly. Adding a second flag by copying that code would duplicate the save-then-check logic. Instead I map each menu item to a member pointer of ProgramOptions, so that loading and one generic setOption walk the same table. The file format gets a matching name table. A failed write still leaves the option unchanged. The notes-mode button on the toolbar also needs to show its checked state, so setCommandChecked now colours any toolbar button whose target matches.

The grid logic reaches the window through MainWindowLink. That interface now needs to answer notesModeOn and removeNotesOnEntry, so the test fake must implement both. Its notesMode starts false, and removeNotesOnEntry always returns true to match the default. Tests should check that an entry clears the related notes when the option is on. They should also check that the option round-trips through the options file and that an unknown item passed to setOption is ignored.